The year-grid test meant to prove that a leap year's 29 February is cleared when a common year is built does not really check that. After building 2009, it expects the cell where the 29th stood in 2008 to be empty. But February 2009 starts in a different column, so that cell now holds an ordinary February day. The test should check the exact cell that held the 29th. A nearby loop in the colouring test should also build cleanly without compiler warnings.

In the leap-day test, 2008 is built first: February 1 falls on a Friday in column 5, so DayAt(5 + 28, 2) is 29. Then 2009 is built, where February starts on a Sunday in column 7. The test checks 7 + 27 for the 28th and 7 + 28 for zero. Both are fine, but neither is where the 29th used to be. It also asserts that Text(5 + 28, 2) is empty. Under 2009's layout, column 33 is 7 + 26, which probably holds the 27th, so that assertion contradicts the grid instead of proving the old 29 was wiped. I could move every check to 2009's columns instead, but then nothing looks at the old cell at all.

The better fix is a common year whose February also starts on a Friday. 2013 is one. Then column 5 + 27 holds 28, and column 5 + 28 is exactly the cell the 29 occupied, so its emptiness is the real proof. The leftover "x" at cell (0, 0) must also be cleared. After the BuildDayNumbers call with 10000 throws DateEncodeError, the grid should still show 2013, so the final check uses 5 + 27. In the colouring test, an EXPECT_EQ sits alone under an unbraced if. gtest's macros expand to if/else, which probably draws a dangling-else warning, so I give it braces.